The template window reads and writes the template tokens through the process-wide settings global. That means it cannot be built against anything but the single running application's state. I want it to work against whatever application context it is given, the way the address book window now does. Existing callers should keep working unchanged, so the window can be exercised in isolation with its own settings.

Today TemplateWindow touches g_settings directly in two places. SelectTemplate loads tokens[row] into the editor when a row in the range 0 to kTokenCount - 1 is picked. StoreCurrent writes the edited text back, cut to kTokenMax, and sets tokensChanged, but only when the current index is valid, the document is modified and the text actually differs. Because the global is hard-wired, a test can't hand the window its own settings. The address book window and the message form are being moved onto an injected context, and this window should follow the same pattern.

I'll give the constructor a second parameter, a const AppContext reference, defaulting to ProcessContext() so existing call sites compile as before. I'll store it as a reference member and route every tokens access through context_.Config(). A reference rather than a pointer matches AddressBookWindow. The catch is that the context must outlive the window, which the process context does. The header needs the app_context include. A test should construct the window with a private context and check two things: selecting a row shows that context's token, and storing changed text updates that context's token and sets tokensChanged, while unchanged text leaves the flag alone.